The shutdown-signal tests and the separate start-folder test do nearly the same work. Each one starts the whole program in a private environment, waits for its settings key, sends SIGTERM or another signal, and reads LastDir back. The start-folder test, which checks that a folder named like a toolkit option ("-reverse") opens when it comes after "--", repeats what the SIGTERM case already does. I'd like the suite to start the program fewer times. It should still confirm that such a folder opens and is remembered, and that every shutdown signal writes the settings.

Right now StartProgram takes an optional cwd and only changes into it when one is given. The parametrized ShutdownSignalTest, run for SIGTERM, SIGINT and SIGHUP, makes a folder "shown" and passes its full path as the argument. It waits for the settings key, sends the signal, and expects a clean exit. It then checks that LastDir equals that path and that WinWidth and MenuShow exist. StartFolder.AFolderNamedLikeAnOptionOpensAfterDoubleDash makes "-reverse" and starts the program with "--" and "-reverse" in env.Path(). It waits for the key with the same 20000 limit, sends SIGTERM, expects exit 0, and checks LastDir against env / "-reverse".

Apart from the argument and the cwd, the second test is the SIGTERM instance of the first with fewer checks. Each launch of the program costs real wall time, so that test adds a start-up and a shutdown and covers nothing the parametrized test could not. The plan is to fold it in. The shutdown test will make "-reverse", pass "--" and "-reverse", and expect LastDir to be env / "-reverse". That way the option-like name goes through all three signals and the separate test is no longer needed.

Once that is done, the only caller of StartProgram wants the child started in the environment's folder. A relative "-reverse" needs that cwd to resolve. Keeping an optional cwd that nobody leaves empty would just be dead flexibility. So I'll drop the parameter and always call posix_spawn_file_actions_addchdir_np with env.Path(), and update the comment on StartProgram to say so. The file's header comment currently mentions the option-named folder as a second topic. It should describe one shutdown behaviour in which the start folder is among the settings written.

I considered two other ways. One is to parametrize over the argument too, full path versus "--" plus a relative name. That doubles the launches, which is the opposite of what I'm after. The other is to leave StartFolder alone and just drop the cwd default. That keeps the duplicate launch. Merging is the smallest change that keeps both properties pinned.

There are a few edge cases. The test now passes a relative name and still expects the absolute env / "-reverse" in LastDir, so the program has to store a resolved path. The old StartFolder test already demanded that, so nothing new is asked of the program. The full-path argument is no longer exercised here. Probably another test starts the program on an absolute folder, but that still needs a look. Changing into env.Path() for every run should be harmless, since the stderr redirect already uses an absolute path under env. The comment near the new folder should say why "--" matters: the toolkit would otherwise take "-reverse" off the command line as its own option.

The merged test should pin down the following for each of SIGTERM, SIGINT and SIGHUP. The program exits with status 0, with stderr reported on failure. LastDir reads back as env / "-reverse", proving that the option-named folder after "--" was opened rather than swallowed. WinWidth and MenuShow exist, showing that the settings were written the normal way. The INSTANTIATE_TEST_SUITE_P line stays as it is.